When a working copy cannot be written after an edit, the message the user gets gives a generic cause looked up from an error number instead of what actually went wrong. The last-error note the app keeps is also not uniform: LayDraw writes its own "ERR:" form that nothing else uses. The note should be one readable form that names the failing routine and carries the real error description, so the user's message can quote that description.

Today the silent traps (vb::endSilently, vb::trapSilently) record failures in m1.ErrNote, and editing::notedCause reads the note by taking the text before the first '(' as an error number and mapping it through vb::standardText, falling back to vb::osCauseText(0). So the user never sees the description that was raised, only a stock text for the number. LayDraw does not go through the traps: it writes "ERR:" plus the description, which notedCause could not read as a number anyway.

I want the note to read as "(routine)description" everywhere. That probably means changing how endSilently and trapSilently compose the note, which still needs a look. LayDraw then writes "(LayDraw)" plus e.Description() to match. notedCause becomes: take everything after the first ')' and return it, or the OS fallback if that is empty. This covers an empty note and a note with no description. A ')' inside the description is kept, because only the first ')' splits. That only holds while routine names contain no ')'. I am also renaming the field to LastErrorText so it says what it now holds. Keeping the name and only changing the format would leave a misleading name over what is now plain text.

The rename touches every caller that passes the field: the SUBF3 handlers, the layer and shape-writing helpers, EditTool_Click (which clears it first), and the HENEND and CRT_SHP paths, plus the field's declaration. The LayDraw test should now check for the "(LayDraw)" prefix and print the note when it fails. A test of notedCause should pin down both the quoted description and the empty fallback.